PopoverTips exposes its placement and text-wrapping helpers, place and wrap, as public static members. They are internal details of how the class shows tips. They should not be part of its interface that other code can call and come to rely on. The class's public surface should be just the constructor.

PopoverTips has a public section that holds the explicit constructor taking the view, plus the two static helpers. One is place, which positions a tip of a given size below the cursor, or above it when the screen ends first, keeping it within the window's width and the screen. The other is wrap, which wraps text to a width in a font. After those come the protected eventFilter override and a private section starting with tipLabel. Only the constructor is meant for outside callers. The helpers are implementation detail of the event filter, and leaving them public invites other code to depend on them.

I will move the protected eventFilter and the private label up so they sit right after the constructor. That puts place and wrap under private, next to tipLabel. The functions and their comments stay as they are. Nothing outside should depend on them, but I still need to search the project for any callers. That includes tests, which may call place or wrap directly and would stop compiling. If there are such tests, they should be rewritten to check tip placement and wrapping through the shown tip instead of calling the helpers, or a friend declaration could cover them.